Help > Shortcuts (Ctrl+C) appears in both the main menu and the profile menu, but it is not connected to any help yet. It should work like pressing F1 on that command: open the program's help at the shortcuts topic. Like Help Topics, it should stay enabled when no help file is set. In that case it asks for a help file, and cancelling that question opens nothing. The menu command and the Ctrl+C key should behave the same. The shipped help also has to map this command's context to a real topic, so the item never leads to a dead page.

The application instance's command table pairs each command id with a handler. Help Topics has a row that calls `a.WinHelp()`. Rows with a null handler are the ones the table's comment says show disabled. `ID_HELP_SHORTCUTS` probably has no row yet, so whether it shows at all or does anything depends on code I still need to look at. Either way, choosing it does not open the shortcuts topic, even though the menu resources already carry "&Shortcuts\tCtrl+C".

There are two ways I could go. One is a second `WinHelp`-style call with a topic. The other is to have the handler ask help on the command itself, through the same help hook that F1 uses elsewhere. I prefer the hook. The row becomes a one-liner, `gui::AskHelp(gui::CommandHelpContext(id))`, and it uses the id the table passes in. It then gets whatever the default hook already does: find the help file, ask for one when none is set, and resolve a context to a page and anchor through the `.ctx` map. Tests can also swap the hook with `gui::SetHelpHook` and see exactly which context was asked for. The context comes from the command id offset above the commands' base. For this command that should be 0x180AF, which is 98479 in a `.ctx` line.

Because the topic is reached through a context number, the shipped help set has to map it. The prefs test that checks every used context opens at an anchor of an existing page needs `gui::CommandHelpContext(ID_HELP_SHORTCUTS)` in its list. Otherwise a missing mapping could ship unnoticed.

The edge cases are the missing help file and the key path. With no help file the command must still be enabled, as Help Topics is. Routing it should raise exactly one prompt, and answering Cancel should open nothing. Once `PREF_HELP_FILE` points at a file, the context file's entry should send the launcher to the mapped page with its anchor. Ctrl+C from the focused main window should reach the same handler as the menu. I expect it to, as long as the shortcut comes from the menu text. Whether Ctrl+C also matters to copy inside child controls still needs a look.

The new test in the app-instance test file should pin all of this down. It should check that both `IDR_MAIN_MENU` and `IDR_PROFILE_MENU` hold the item with the resolved text "&Shortcuts\tCtrl+C", and that the built QMenu holding it is titled "&Help". It should check that the command queries as enabled. With a scripted prompt runner answering `IDCANCEL`, routing must yield one request and no opened URL. With the preference set, and a temp dir holding `Kem.html`, `help/shortcuts.html` and a `Kem.ctx` line for 98479, the recording launcher should get exactly the file URL of `help/shortcuts.html` with anchor "keys".

Last, the test installs a hook that records contexts, routes the command once, activates the frame and clicks Ctrl+C. The hook should then have recorded 0x180AF twice. The test clears the help-file preference and exits the instance at the end, so later tests start clean. That means it needs the help hook, launcher, recording launcher, command id and menu resource headers included.